Opening a device by path accepts things that are not serial lines, and nothing proves a refused open leaves them alone. Pointing OpenComDevice at an ordinary file must fail and must not truncate, write to or touch the file's modification time. It matters because a mistyped path could damage a user's data. This should be checked on every platform, not only POSIX.

The cross-platform test file covers port names and the echo plug. It has nothing on what OpenComDevice does with a path that names a regular file. The POSIX tests are being widened to missing paths, directories, /dev/null, FIFOs, the ptmx multiplexer, /dev/tty and terminals held by another process. The header now promises that a file, directory or pipe is refused and "left as it was". The regular-file case is the one that can be checked the same way everywhere, so I'm adding it in the shared file as a DeviceFiles test.

The test creates a temp file with a random-suffixed name so parallel runs don't collide. It writes a header line plus Pattern(256) so every byte value is present. It records last_write_time, calls OpenComDevice, and expects INVALID_HANDLE_VALUE. Then it reads the file back in binary through a small FileContent helper and requires the content and the timestamp to be unchanged. That catches an implementation that opens with truncation or writes configuration bytes before noticing the path isn't a port. The file is removed at the end. This needs the filesystem, fstream, iterator and random headers.